Today `emulsa params` and `--set name=value` only handle the first component of a parameter. A 2D, 3D or RGBA parameter cannot be set as a whole, and parametric (curve) parameters cannot be set at all. The listing shows only the first default and range, and it says nothing about a plug-in's clips. It also stops at the first plug-in in the bundle that fails to describe itself. The wanted result: every component can be set and checked against its own range, curves can be set, listings show all components, curves and clips, and a broken plug-in is reported without hiding the others.

Right now `applySetting` sends double-holding parameters to `parseDouble` and int-holding ones to `parseInt32`. In both cases it calls `setDouble` or `setInt` without a component index, so only component zero is written. `rangeOf` reads only `lo[0]` and `hi[0]`. `describeParam` prints only the first default. A parametric parameter is neither doubles, ints nor text, so it falls into the final else branch. `parameterListing` walks `bundle->plugins()` with no try block, so one plug-in that throws while being described ends the whole listing.

For numbers I'll take a comma-separated list whose length must equal `paramValueCount(param.type)`. Each element is parsed and then range-checked against its own component, so `rangeOf` takes a component index. Nothing is written until every component has passed, which keeps a half-applied value out of the instance. Error messages name "component N of translate" when there are several components, and the plain name when there is one. The length error includes a hint such as x,y or r,g,b,a. A single-component parameter still takes one plain value, so existing `--set` usage keeps working. One alternative is one `--set` per component using some suffix syntax. I prefer the comma form because it reads the same way the defaults are printed.

Curves take the form INDEX:X,Y;X,Y;... The index may be left out only when `kOfxParamPropParametricDimension` is 1. An empty point list sets the identity curve. The index is range-checked with `parseInt`. Each point must have exactly two numbers, and X must lie inside `kOfxParamPropParametricRange`, which `rangeOf` now reads for parametric parameters. Y is not bounded. Applying the points needs an `Instance::setCurve` and a `CurvePoints` type, plus `param.curves` for the listing. Those live elsewhere and I still need to confirm they exist and behave as expected. The same goes for the constants that `OfxApiAdditions.h` probably supplies.

In the listing I'll print every default joined by commas. I'll print one range if all components share it and the full list when they differ. Multi-component parameters get a "set as" hint. Parametric parameters show their curve count, their span, and each current curve, either "identity" or "through (x,y)...". Each plug-in's block is built into a local string and appended only on success, so a failure never leaves a half-printed block. I'll also add a clips line per plug-in, built from `listedContext`, `shortContextName` and `clipFlags`. These helpers come from the shared plug-in helpers that render uses too, so the context chosen here matches the one render would use. The loop switches to an index so it can call `bundle->pluginAt(i)`.

Failures are described by `pluginFailure`. When the caller passes a vector, each failure is collected there. Otherwise it is written inline in parentheses, so callers that want the listing as text still see it. `runParams` prints the listing, flushes stdout, writes each failure to stderr, and returns 3 when any plug-in failed. That matches the bundle-failure status in the usage text.

Tests should cover these cases:
- 2D and 3D values are set across all components.
- A wrong component count is refused with the hint.
- A per-component out-of-range value names the component.
- Nothing is written when a later component fails.
- A single-value parameter keeps its old behaviour.
- Curves are accepted with and without an index when there is one curve.
- An index out of range and an X outside the parametric range are refused.
- An empty point list gives the identity curve.
- Listings show all defaults and differing ranges.
- A bundle with one failing plug-in still lists the others and exits 3.